The check for newly appeared food pellets lives only inside one end-to-end test file, together with its own screen-region type. Other aquarium tests also need to count pellets that appear in a part of the screen. The check should be shared from the driver so each test uses one definition instead of copying it.

Today a single test file defines `Box` as x0..x1 and y0..y1 with the ends excluded. It also has `pelletColour`, which accepts RGB within 6 of 243, 225, 159, and `newPelletPixels`, which counts the pixels in the box that match the colour in the later screenshot but not in the earlier one. I want to move the counter into the aquarium driver, next to the popup and mouse helpers, and declare it and `Box` in the driver header. `pelletColour` stays an implementation detail in an anonymous namespace in the driver source, which then needs `<array>` and `<cstdlib>`.

The test file has to drop its own `Box`. It keeps `HELP_TEXT` and `TANK`, and those now resolve to the header's type, so the field order must stay x0, y0, x1, y1. `meanBrightness` there also takes `Box`, so it should still compile. The comment should keep the caveat that fish skin or bubble pixels can share the colour and move either way, because callers must use thresholds and not expect zero. A test should pin down that an unchanged pair counts zero and that the right edge of the box is excluded.